Two test files each carry their own private copy of the helper that waits for a window's background job to finish. The copies already differ in polling interval. One shared helper next to the Window fixture should serve every test, so future fixes happen in one place.

Right now this test file defines its own waitForJob in an anonymous namespace. It spins the event loop with QTest::qWait(10) while f.jobRunning() or f.jobs().busy() holds, and it gives up and returns false after timeoutMs, which defaults to 30000. Another test file has the same function but polls every 20 ms. The duplication has already let the two copies drift, and any test that waits on a job has to copy the code yet again.

I'll put a single inline waitForJob(sv::TForm1&, int timeoutMs = 30000) in the svtest namespace beside Window. That header needs QElapsedTimer included. I'll document that the loop keeps the UI-thread timer running so job results get applied. Both test files then drop their local copies and add `using svtest::waitForJob`, which keeps the call sites unchanged. Putting it in the shared header, rather than as a member of Window, still lets callers pass a bare TForm1. The shared version polls at 20 ms, so this file's 10 ms interval goes away. That is harmless beyond a little extra latency. The existing tests that call it should still pass within the same timeout.